A write to the transceiver does not send one consistent image. Each record is read from the live image, or from the editor's own records, only when its frame is built, so an edit, a Default or a Clear made during the write reaches the radio in part. Default and Clear are also accepted while a write runs. An exchange can start while another one runs. An exchange stops counting as running while its completion or failure box is still open. Writes should send exactly the data they began with, and Default and Clear should be refused during any write. Only one exchange should run at a time.

Today `Record_to_write` calls `Data_phase.Write_record(c)` when each frame is built, and `Image_row` reads `app.Mem_image` directly. The header says this is on purpose: an edit made during the write goes out with the records not yet sent. The result is that the radio can hold a mix of the old and the new image. Default and Clear rewrite a whole area at once, so the mix can be large. A user who presses Clear during a channel write gets a radio that is half written and half cleared.

I want to freeze what a write sends at the moment it starts. A copy of the image costs little, so `Take_write_snapshot` copies `app.Mem_image` into a `MemImage` held by the machine. If the window supplies its own records through `Write_record`, it also takes records 0 through `row.records_total`. `Image_row` then reads the copy when there is one and the live image otherwise. `Record_to_write` takes the stored record when the index is in range. Reads stay on the live image. `Start_button` takes a `bool write` in place of a retries count and a member pointer, so the snapshot is taken only for a write. I choose a snapshot over locking the editors: the image must still not change during a write, but a snapshot guarantees the radio gets one consistent image even if some path I miss changes it.

The refusals need tightening as well. Default and Clear go through a new `Refuse_while_write_runs` (through `Refuse_wholesale_change` in the editor base), which shows "Read-write operating with transceiver ." during any write, not only this window's own. Read and Write go through `Refuse_while_exchange_runs`, so only one exchange runs at a time. For this, the callback each machine gives `App::Add_exchange` must report more than a bool. It returns `ExchangeRun::None`, `Reading` or `Writing`, decided by `st.Write_mode`. The app side and every caller of that callback still need a look.

`Running()` stops being true as soon as the busy flags clear and Timer3 stops. That happens before the completion or failure box is dismissed. So during the box, a close, a second start or a Clear would slip through. I am adding `Report(show)`, which raises a nesting counter `reporting_` around the box, and `Running()` also checks that counter. The password error box and the failure path go through it. The completion reports in each window still need to be wrapped as well. The editor's `Busy()` switches to `Link.Running()` so it covers the same span.

There is a gap in the retry path. `Timer3_Timer` restarts the exchange, and if the port is gone the start shows its message and leaves the machine idle, with no failure report. After the restart I check `st.Busy()` and call `Report_failure` if it is false. `Report_failure` also becomes the one place the used-up-retries path goes through.

For the test I will use the pseudo-terminal radio. I set 200 channels to 146.52 MHz, open the channel editor, copy the image, and start the write. Once it is identified and `Block_no` has reached 98, I press Default and Clear. I expect two busy refusals and an image that equals the copy. After the write has reported, I expect exactly three messages, the last one not a refusal, and the radio's memory equal to the image the write began with. The existing write test should wait through the report with `Until_reported` instead of polling the busy flags.